A band report run walks its dataset by moving the shared cursor with First and Next. Every window bound to that dataset therefore jumps along with the run, and each record sends change notifications to the window's controls. The run also yields between records, so if a user moves the dataset in the meantime, the report prints the wrong records. Printing should read the records without disturbing the windows, and it should still leave the dataset on its last record when it finishes.

Right now traverse calls data->First() and then data->Next() in a loop, so the report moves the same current record that the grids and edits show. processMessages runs between records, so the user can scroll or edit mid-run and change what EmitBand reads. The fix is to read through a second cursor. TDataSet gets a virtual OpenReader, which returns nullptr by default. TEngineDataSet implements it by cloning its cursor on the current index and calling setToBegin. ReadRecord fills a RecordBuffer and computes the lookup and calculated fields. Fields have to read that buffer while the detail band prints, so RowBuffer checks a selectedBuffer_ before selectedRow_ and the window. SelectBuffer swaps it quietly, without moving the current record or notifying anyone. The report restores it through an RAII scope guard, so the restore also happens if EmitBand throws.

Storage with no clone keeps the old moving walk in traverseMoving. Both paths share traverseRecords with a printRecord callback, and recordCount keeps its fallback of 1 when counting throws. After a finished run that was not cancelled, I call Last(), but only while the dataset is in dsBrowse, so I don't interrupt an edit. The tests should still expect Eof at the end. The geometry cases in the test file now trace the rbSummary band in place of rbGroupFooter and pin it at the bottom of the last page (BandStart row 1826) for record counts around the page breaks.